`diff` prints the meter's access code in clear text whenever it differs between a meter file and the meter, or between two files. `restore --dry-run` does the same. Meanwhile `read` and `report` show it as **** unless `--show-secrets` is given. That means a diff or dry run pasted into a ticket or shown on screen exposes the code, which breaks the rule the help text promises.

I want `diff` and the restore dry run to mask secret fields by default, and to show them only when `--show-secrets` is given, as the other commands do. The help text should say so too.

print_differences builds one row per differing field. Each row holds the block name, the field key, the two values taken straight from the Diferencia, and the unit. It never checks whether the field is secret. The read path already has a masked(c) test and a kMasked placeholder, probably "****" given the help text. The restore dry run prints through the same table, so the value goes out unmasked there as well. cmd_diff treats anything starting with '-' as an unknown option. cmd_restore sends unrecognised dashed words to its error branch. So neither command can accept --show-secrets today.

The fix belongs in print_differences, the single place both commands go through. If masked(c) is true, I put kMasked in both value columns, and otherwise I keep the real values. The difference itself stays in the list. The row still appears and still counts, so diff still exits 1 when only the access code differs. The user learns that the code changed but not what it is. I could drop secret fields from the comparison entirely, but that would make two files that differ only in the code look identical, which is wrong for diff. I assume masked() looks at the shared show_secrets switch, as it probably does for read. Then each command only has to set show_secrets = true when the option appears. In cmd_diff the check must come before the unknown-option branch, and file collection moves into an else so the flag is not taken as a filename. In cmd_restore the new test sits before the fallback that rejects other dashed words. Both usage lines need updating.

A test should run diff on two files that differ only in the access code. It should expect **** in both columns and exit status 1, and see the real values once --show-secrets is given. It should confirm that other fields print unchanged, that an unknown option still gives a usage error, and that a restore dry run masks the code unless the flag is given.